Every line in rich-text mode currently costs two heap allocations, one for its characters and one for its per-character attribute records. Documents with many short lines spend a lot of time and memory in the allocator for this. A rich line should need only one allocation. Plain-mode lines should behave exactly as before. Growing or shrinking a line must keep its text and attributes up to the new size. Switching a document's memory format must still leave every line with valid text. Destroying a line must release its memory exactly once.

Today `NewLine` callocs a text buffer of capacity plus one bytes, and in rich mode a second calloc'd array of `capacity` `TCharAttr` records, with the first record set to `defaultAttr`. The `TLine` destructor frees both pointers. `ResizeLine` reallocs `text` and presumably `attribs` separately. `SetMemoryFormat` walks every line and frees `attribs` when it drops the attribute storage. So a rich line always means two allocator calls. For documents made of many small lines, that doubles the allocation count and the per-block overhead.

My plan is to carve both arrays out of one malloc: the `capacity` attribute records first, then `capacity + 1` bytes of text right behind them. Putting attributes first keeps them aligned without padding arithmetic. The line has to remember which layout it uses, so `TLine` gets a `packed` flag. When it is set, only `attribs` owns the block, and the destructor must skip freeing `text`. Plain-mode lines keep their single text malloc and stay unpacked. I switch from calloc to malloc and only terminate `text[0]`. A fresh line has length zero, and only the first attribute record is meaningful, so zeroing the rest buys nothing. It is still worth checking that no reader relies on bytes past the length being zero.

Resizing a packed line can't just realloc the block. The text offset depends on capacity, so after a realloc the text would have to be moved and the regions could overlap. It is simpler and clearer to allocate a fresh packed block and copy the attributes and text separately. I copy at most `min(length, newCapacity - 1)` characters, so a shrink truncates and still leaves room for the terminator. Then I free the old block, store the new capacity and length, and terminate. I build the new block in a temporary `TLine` so the helper can fill it in. I must null that temporary's pointers before it goes out of scope, or its destructor would free the block the real line now owns. Unpacked lines keep the existing realloc path.

`SetMemoryFormat` is the other place that frees `attribs`. For a packed line, that free would also release the text. So before the existing loop runs, each packed line needs its own text buffer: malloc `capacity + 1` bytes, copy `length + 1` bytes including the terminator, free the shared block, and clear `attribs` and `packed`. The existing loop then frees a null `attribs`, which is harmless. This only runs past the early return and the `busy` check, which matches where the old loop ran.

One edge I need to weigh is an allocation failure partway through that conversion. Lines already converted have their text but no attribute array, while later lines are still packed. I need to check how the rest of the rich-mode code copes with that mixed state before relying on the throw being clean. Another option is to allocate every new buffer first and commit only once all of them succeed. Other code that assumes `text` and `attribs` are independent also needs a look, for example line splitting, joining, or any swap of buffers between lines.

Tests should cover several cases: creating rich and plain lines; growing a rich line and checking that text and attributes survive; and shrinking a rich line below its length, which should truncate to `newCapacity - 1` with a terminator. They should also switch a populated rich document to plain and compare the text, then destroy documents in both modes, ideally under a leak or double-free checker.